The flat evaluator always computes the transcendental functions with the exact kernels. During the search this is wasteful. Ranking candidates does not need bit-exact values, and the fast math kernels are already there for other uses. We want callers of evaluate_flat to be able to ask for the fast arithmetic. Existing callers must keep the exact results by default, because printed, saved, predicted and exported values have to stay bit-for-bit what they are today.

Right now evaluate_flat walks the rows in blocks of scratch.block_rows(). For each block, evaluate_block goes through the function nodes from last to first and calls apply_block directly, so the exact kernels are the only path. The search evaluator is gaining a math_path and wants the fast kernels for ranking. The tuner does too. The flat evaluator is one place that has to honour that choice.

I'll add a trailing math_path parameter to evaluate_flat and default it to math_path::exact in the header, so every existing call compiles and behaves as before. Inside, I pick the kernel once, either apply_block_fast or apply_block, as a plain function pointer with the same signature. evaluate_block then receives that pointer. I prefer this to branching on the path inside the per-node loop, and to making evaluate_block a template. One indirect call per node per block costs nothing next to the block's work, and the per-node loop keeps a single shape. That means I include kernels/fast_math.h here and in the header. A root that is a terminal still returns its column in place, so the path makes no difference there. The header comment should say that on the fast path the bits may differ.

For tests, I want to pin down three things. With the default, the output is bit-identical to the old output for a tree that uses transcendental functions. With math_path::fast, the output stays within tolerance of the exact output and is produced in blocks across the same row ranges, including a final partial block. A terminal root returns the column pointer on both paths.